The table gesture tests split closely related behaviours into separate cases. Dragging a column border and dragging a row border are two tests. Dragging a row by its number cell and dragging it by its row selector are two more. Each case builds the whole fixture again only to check one gesture, then undoes it and compares the saved file. I want each pair folded into one test whose name states both behaviours. Every existing expectation must stay, including the undo count and the saved-file comparison after each gesture. The suite gets shorter and cheaper to run without losing coverage. The other test files are getting the same treatment.

Today TableGestureTest has one case that drags a column border. It checks the new width, the six-pixel floor, one undo step and that undoing everything restores the saved file. A separate case finds the TQVTRowResizer whose targetRow is 2, drags it 20 pixels down, and expects that row's height to grow by exactly 20, with one undo step. Likewise, the number-cell drag test, which moves a row and marks the drop, is separate from the test that drags TQVTRowSelector index 1 onto index 4. Each pair works on the same table, and each case ends by undoing everything and checking saved() against original. So a fresh fixture per pair probably buys nothing except setup cost.

Merging is safe because of that ending. Before the second gesture in each merged test, undoAll has run and saved() == original has been asserted, so the document is back at its known starting state. The second half's `EXPECT_EQ(undoCount(), 1)` relies on undoAll leaving the undo count at zero. That is probably true, since the other tests already check one undo step right after fixture setup, but it is worth confirming in the helper. The row height is read again with getRowHeight(2) after the undo, not captured earlier, so it measures the restored state.

I append each second block after the first one's final comparison and leave a short comment saying what it covers. I rename the locals where they might clash in the shared scope. The row resizer becomes rowBorder, because the column half may already use a name like border. The selector pair becomes selector and target rather than from and to, since the number-cell half may use those. The assertions stay the same, including `EXPECT_NE(nameOf(1), "delta")` and expectRowsInStep() for the selector drag. The number-cell half keeps its expectRowsInStep, undoAll and file check before the selector half begins.

One trade-off is that an ASSERT_TRUE failing in the first half now stops the second half from running. A failure in the row-border lookup also no longer gets its own test name. I accept this because the names spell out both behaviours, for example DraggingARowByItsNumberCellOrSelectorMovesItAndTheNumberCellMarksTheDrop, so a report still points at the right area. Splitting them back out later is trivial.

The same consolidation is happening in the control-editing, gesture, history and tree-model tests, so this file should follow the same style: a longer descriptive name and often a one-line comment before a folded-in part. The tests should still pin down what they did before. For the border test, that is column width with its floor, then row 2 gaining exactly 20 pixels. For the row-move test, that is the drop marking and focused row after a number-cell drag, then a selector drag that moves the row with its bars. Each gesture must be a single undo step and leave the saved file identical after undo.